Every place that converts video pictures manages its own raw swscale context by hand. Each one creates it, frees it, and checks sws_scale results in its own way. Some callers ignore a failed scale. The renderer never rejects a media type it cannot convert. I want one shared, owned scaler that every converter uses, so cleanup and failure reporting behave the same everywhere.

Right now ConvertPicture takes a ::SwsContext** and calls sws_getCachedContext on it. It returns false when that yields null, and otherwise compares sws_scale's return against the row count. Its callers are the DV decoder, the AV video decoder, the colour converter and the script video pin. Each holds a raw pointer and calls sws_freeContext in a destructor or in its teardown path. FileSource::ConvertInto works the same way but ignores sws_scale's result and always returns true. CVideoRenderer builds its context with sws_getContext in SetMediaType. It treats a null context as "no conversion needed", so a failed creation would quietly fall back to memcpy on non-RGB data.

I'll pass a media::PictureScaler by reference. It is an owning wrapper with Prepare, Scale, Context and Reset. ConvertPicture then only calls Prepare and Scale. The members turn into PictureScaler values, so destructors drop their manual frees, and teardown paths call Reset. FileSource still needs the raw context for sws_setColorspaceDetails, which is why Context() exists. The renderer needs a separate convert_ flag now, because the scaler object can't stand in for "null". When Prepare fails it returns VFW_E_TYPE_NOT_ACCEPTED, and a failed Scale returns E_FAIL. Destination pointer arrays become four-entry const arrays to fit Scale. Tests should cover these cases: Prepare fails on a bad format, Scale reports partial output as failure, and reusing the scaler with changed dimensions rebuilds the context.